When the store's path holds something that is not a usable SQLite store, opening fails in unhelpful ways. A file that is not a database is only reported. A FIFO, socket or device, a folder, a dangling or looping link, a huge sparse file, or a stray write-ahead log or shared-memory index beside the store each lead to a hang, a bad replay, or a vague error. The store should decide what sits at each of its names before SQLite touches them, without blocking and without reading more than the header. Anything that is not a store should be set aside with its contents kept, and a fresh store made. Files it cannot use should be refused with a message that names the file and the reason. The app must start cleanly and never lose or overwrite the user's data.

Today `Database::open` calls `checkExistingFile`. That function opens the path with `openRegularFile` and, when the file is non-empty, compares the first 16 bytes with SQLite's magic text. It turns every failure into a one-off string, and a non-database file gets SQLITE_NOTADB and is left alone. It never looks at the `-wal` and `-shm` files, so a stray log from another file could be replayed into a new store, or deleted. Its verdict is pass or fail, so the container has nothing to act on when it wants to move a bad file aside. Later SQLite errors from the WAL pragma and the cache pragma come back with no file named.

I want one shared inspection that returns a kind: missing, usable, not a store (with a short "why"), or unusable (with a full error naming the file). It gets two entry points. One is for the store itself and reads the header. The other is for its companions, where SQLite checks the contents, so they only have to be regular files this process can read and write. A `storeFileNoun` helper picks the noun from the `-wal`/`-shm` suffix, so messages say "The store's write-ahead log" and so on. This lives beside `Database` so the container can call it before it ever calls `Database::open`, and can set aside each not-a-store file under `.corrupt`.

The order of checks matters. I still open through `openRegularFile` first, so that function's link rule and no-wait open apply, and an EPERM from it is reported as it stands. Then I `lstat`. ENOENT or ENOTDIR means missing. A link is followed with `stat`, which also covers a dangling link and ELOOP. A link that ends in something that is not a regular file is unusable rather than not a store, because setting the link aside would move what it leads to, such as a device or someone's folder. A non-regular file sitting directly at the name is not a store, described by its mode: a folder, FIFO, socket or device. For a regular file the header check reads at most 100 bytes with `pread`, looping on EINTR and short reads. It checks the magic, a page size of 1 or a power of two from 512 to 32768, and the payload fractions 64/32/32. Any size is fine because only the header is read. Finally `faccessat` with AT_EACCESS checks read and write.

The missing case needs its own care. If the name is a link to nothing, I walk the link chain (giving up after 40 hops as a loop) to find where SQLite would create the file. If that folder does not exist, I refuse rather than create it, so a link into an unmounted disk stays as it is. If the store's own folder is missing and no link is involved, that is fine because `open` creates it. Otherwise the folder must be writable.

In `Database::open` the kind is mapped to errors: unusable returns its error, and not-a-store keeps SQLITE_NOTADB with the "why" in the text. A folder that cannot be created now names that folder and uses SQLITE_CANTOPEN instead of 0. A small `named` lambda prefixes SQLite errors after the open with the store's path, while busy codes still go to `lockedError`. The container then gets `moveAside`, the companions and its set-aside list.

Tests should make each shape at the store and companion names: text notes, a FIFO, a folder with contents, a dangling link, a sparse multi-megabyte file, and a valid store with a bad log. Each should check that it is moved to `.corrupt` unchanged, with a sparse file still made only of holes. They should also check that a new store opens, that records survive a bad companion, and that unusable cases leave everything untouched with a message naming the file.